When the listener taps "Innstillinger" in the location-services alert or in the content screen, and the app's settings page cannot be opened, nothing happens. This can be because there is no opener, or because the desktop has no location settings to open. The listener gets no feedback. When the settings cannot be opened, the app should instead tell them where it keeps its settings. Car mode should still follow as before.

Today two places open the settings page. The "Innstillinger" action in showLocationServicesAlert does it itself. ContentVC::openAppSettings does it again: it checks canOpenURL on kOpenSettingsURLString and calls openURL. Both silently drop a failure. canOpenURL can say no, and openURL itself can return false, which is what happens on a desktop without location settings. I'll put one shared static helper on UIHelper and have both callers use it. ContentVC passes shared_from_this(). Inside the alert action I capture the presenting controller weakly so the action doesn't keep it alive, and then postOpenCarmode still runs.

When canOpenURL and openURL both succeed, the helper returns. Otherwise, if a controller was given, it presents an "Innstillinger" alert with an "OK" button. The message ends with the path of UserDefaults::standardFile() and a full stop. The original alert may still be on screen, so the helper walks presentedViewController up to the top before presenting. The test covers both a missing opener and an opener returning false. It should check that car mode is posted once, that the notice's message contains the file path, and that tapping "OK" leaves nothing presented.